The run report, the sweep report and the compare report each carry their own copy of the same base page CSS: colour variables, body font, the dark header, the centred wrapper and the white section cards. The copies have already drifted. The compare page uses hard-coded colours and lacks the box-sizing rule, and the header title styling differs slightly between pages. I want the three HTML pages to share one common page look, defined once, so they stay consistent and a change to the shared chrome touches a single place. Each page should keep its own deliberate differences.

In this file `RenderHtmlReport` emits a `<style>` block built from the file-local `kStyle` followed by `ChartPage::Style()`. The start of `kStyle` is generic page chrome. It sets the `:root` variables (`--ink`, `--muted`, `--line`, `--soft`), box-sizing, the body background and font stack, the dark `header`, `.wrap` at 1180px, `header h1` and `header .sub`; further down, after the warnings rules, it also sets the white bordered `section` with its `h2`. The rest is specific to this report: verdict badges, warnings, cards and so on. `SweepReportHtml` and `CompareReportHtml` begin their own `kStyle` with nearly the same block. The duplication is the cause of the drift.

My plan is to move that common block into a shared header under sim/report and prepend it in all three pages, ahead of each page's local `kStyle` and `ChartPage::Style()`. Each local `kStyle` then keeps only its real extras. Because the shared rules come first and the overrides use the same selectors, the later rule wins by source order. That lets the run report keep `letter-spacing: -0.01em` on `header h1`, the sweep report keep `.wrap { max-width: 1240px; }`, and the compare report keep `word-break: break-all` on `header .sub`. I could have had each page pass its own width into a builder function, but plain cascade overrides are simpler, and they fit how these pages already concatenate CSS strings.

I'll wrap the shared constant in `std::string(...)` at the start of each concatenation. In `CompareReportHtml` that call is what makes the whole expression a `std::string`, a job `std::string(kStyle)` used to do. In this file the left side is already a string, so the wrapper is only for consistency. The base block probably matches what this file used to inline, with the 1180px wrap. If so, the run report's computed styles should not change. The compare page does change a little: it now gets the `:root` variables and `box-sizing: border-box`, where before it had neither. I need to check its tables and sections still lay out well with border-box sizing. Its remaining rules still use literal colours, which is fine.

A test should render each page and check three things. The `<style>` block should contain the shared base before the page-specific rules. The sweep page's 1240px `.wrap` override should come after the base. The run report's `header h1` letter-spacing and the compare page's `header .sub` word-break should still be present. A check that the base rules appear exactly once per page would guard against the copies drifting apart again.